The live pitch graph costs more per frame than it should. Whenever a repaint reaches the strip right of the plot, the nearest note's name and its cents deviation are laid out and drawn again, even though they seldom change. Blending the sung line into the picture also does more work per pixel than needed. Frames should become cheaper, so that the graph keeps up with the voice without wasting time. The strip, the line's colours and their rounding should look exactly as they do now, and hiding the deviation should still leave the bare grid.

Today `paintEvent` copies `picture_` onto the widget and then calls `paintDeviation` with the widget's painter whenever the event rectangle meets `deviationArea`. That function sets a pen colour and two fonts and draws two `QStaticText`s: the sung name, and the cents text, which is prepared lazily in `centsTexts_`. This happens on every paint that touches the strip, while the text itself changes only when the note or cents change. `updatePicture` already tracks `deviationStale_` and `deviationShown_` and reports `deviationArea` as changed, so it is the natural place to settle the strip once per change and not once per paint.

My plan is to render the strip into `picture_` inside `updatePicture` and drop it from `paintEvent`. To avoid running a painter even then, I'll keep the rendered lines. Each line is an image of its rows: the grid's pixels for those rows with the text painted over them once, when that line is first shown. After that, showing it is a memcpy per row. The names need two images per pitch class, because the colour depends on being in tune. The cents need one per value from -50 to +50, since in-tune follows from the cents. The cache belongs to an area, so a new `deviationArea` resets it. Because each image holds grid pixels, `paintGrid` must clear it as well. The split between the two lines is `kPadding` plus the height of `sungNames_[0]`, which assumes every name has the same height. When nothing is shown, I copy the grid's pixels back over the area. This replaces `restoreGrid`, so I'll generalise it into a row copier that accepts a source either of the widget's size or of the area's size, and clips to the picture.

An empty area returns early. The cents are clamped as before before they index anything. The header needs the new signatures, the removed `restoreGrid`, and a member that holds the area and the two image arrays.

For the sung line, `blended` takes a `double` coverage and a `display::Rgb`, and mixes each channel separately. I'll pass the solid colour as a `QRgb` and an integer weight in 256ths, and mix red and blue together in one word, green on its own. I need this to match the old rounding exactly. The old code computes under + ((over − under)·w >> 8), with an arithmetic shift that rounds down. The new one computes (under·(256 − w) + over·w) >> 8, which equals 256·under + (over − under)·w shifted, so it is the same floor. With w up to 256, red times 256 still fits in the top byte of 32 bits, and the channels never carry into each other. Alpha is forced to opaque.

The per-pixel loop also checks each row for whole coverage. I'll treat the one-row span apart, then blend the first row, fill the inner rows solid, and blend the last. When a span's top lies on a whole row, the old cover there was 1, and the new weight is 256, which gives the solid colour either way. That relies on how `rowsOf` rounds, so I still need to check it.

Tests should pin down the following. First, `blended` equals the per-channel floor formula for every weight from 0 to 256 and for extreme channel values. Second, the strip's pixels equal a direct paint of the two texts over the grid, in and out of tune. Third, hiding the deviation restores the grid exactly. Fourth, after a grid repaint or a resize, the strip shows the new grid and not stale cached pixels.